Launching the program with a scheme document's path on the command line does not work today. Any extra argument is refused as "unexpected argument". Users want to be able to run it with a file, for example "chromalune a.tokens.json", and have that scheme open in the main window. A second extra argument should still be refused. A file that cannot be opened should be reported in one line, with exit status 2, before any window appears.

Today the window-argument check accepts only the toolkit's own options. Any bare argument fails, so "-reverse x.css" fails with "unexpected argument 'x.css'". I want exactly one non-option argument, and it has to be the document. It must never be taken as the value of an option like -style. So I'll add a documentArgument helper next to windowArgumentsError. It skips option values, returns the single document if there is one, and returns nullopt otherwise. windowArgumentsError keeps refusing a second bare argument; for "a.tokens.json b" the message is about 'b'.

In main, I read the document with readSchemeDocumentFile before any display work. On failure I print "cannot open 'x': reason" and return 2. That way the single-line refusal test still holds. The path goes through QFile::decodeName so non-UTF-8 names survive. When the splash hands over, the new MainWindow opens that path. This means MainWindow::openDocument moves from private to public. The file is read twice, once to check and once to open. That is simpler than passing a snapshot into the window, and acceptable.

Tests should pin three things. First, the -reverse x.css case now reports the missing file. Second, a second argument is still unexpected. Third, documentArgument picks "doc.tokens.json" out of "-style s doc.tokens.json -reverse" and gives nullopt when there is only "-style s".